Two source files each define their own private copy of the same helper, which strips spaces from both ends of a message body and leaves line breaks alone. The copies can drift apart. There should be one shared definition that both places use, and behaviour must not change.

Right now this file and the one holding clsSimpleCycle each carry a file-local trimBlanks. Both bodies are the same. They walk inward from each end while the character is a plain space (u' ') and return the middle with mid. Only the comments differ. A duplicate like this invites a later fix that lands in one copy and not the other. Either copy could pull in QString::trimmed by mistake, and that would strip the leading line break of a body the code means to keep. The engine's mdlCheck module already collects small text predicates such as isNumericAddress and containsUndecodedMark, so I move trimBlanks there.

I declare it in the mdlCheck header with a comment saying that only spaces go and line ends stay. Both files then include engine/mdlCheck.h and drop their local definitions. The one in clsSimpleCycle sits inside an anonymous namespace. If I kept either local copy, calls could become ambiguous or the two versions could silently diverge. A test should check these cases:
- an all-space string returns empty
- leading and trailing CR/LF survive while surrounding spaces go
- tabs stay
- interior spaces stay